The breakdown scene needs a music box layered over the show tune, but the music generator writes only the show tune and the loading tune, so there is no such piece to play. Wanted: the generator also writes a music-box module alongside the other two. It should last exactly the breakdown's two patterns, write byte-for-byte the same on every run, and be clearly audible under the show tune when both play at the scene's volumes (tune at 60 from order 7, box at 88). The combined mix must stay below -1 dBFS so the breakdown does not clip.

Today gen::writeMusic writes mus_ostrel.it and mus_ostrelload.it into the target directory. The WrittenMusic fixture reads both and checks that each is longer than a bare 192-byte header. The tests then check the timeline, that a second write gives the same bytes, and that the tunes play through the mixer audibly and below full scale. Nothing covers a third piece for the breakdown, and the generator probably has no code for one yet. So the real work is in the generator: compose a music-box module and write it as mus_musicbox.it.

The test file has to change as well. The fixture should load the new file the same way it loads the other two and assert it passes the same size floor. The rewrite test should compare it too, because a module that is not stable between runs would churn the generated assets. I'm writing a dedicated test rather than folding the box into the generic per-tune test. What matters is how it behaves in context: started together with the show tune from order 7, and at the scene's keyed volumes. Those volumes are 60 for the tune and 88 for the box, set through channelSetVolume after musicPlay.

That test pins down three things. First, the box's duration, via durationSeconds, should equal two patterns, 2 * gen::kPatternMilliseconds, within 0.01 s, so it ends with the breakdown. Second, rendered alone through a SoundSystem on the no-device backend at 44100 Hz for that span, its RMS should exceed 0.02, so it is actually heard. Third, rendered together with the tune, the peak absolute sample should stay below 0.891, which is about -1 dBFS.

I render in 1024-frame blocks into an interleaved stereo buffer, taking care that the last block is clamped to the frames that remain. I measure RMS on the box alone, not on the mix, because the tune would otherwise mask a silent box. The peak is measured on the mix, because that is where clipping would show up. Because the threshold sits below full scale instead of at 1.0, the mix keeps some headroom rather than just avoiding hard clipping.